While a disc plays, the words window works out the position between polls from the tick count. When that estimate runs ahead of the real sound, a line appears a few milliseconds before the drive actually reaches it. Missing the right moment can also leave the change waiting for the next regular tick. When a line change comes due, the window should show it only once the drive has really got there. If the drive is not there yet, the change should come exactly when it arrives, so the words stay in step with the music.

Between polls, ChooseWords takes LastPosition plus the ticks since LastPositionTick as the position, unless playback is paused. The drive is asked directly only while Testing, through DevicePosition. That estimate drifts: if the last reading was a few milliseconds ahead of the sound, the change timer fires on the estimate and the next line goes up early. So the fault is trusting the estimate at the moment a change is due. The estimate is fine for scheduling the timer, but not for deciding what to show when it fires.

I plan to add a ReadDrive field to WordsInput. When it is set, not paused, and DevicePosition is available, ChooseWords takes the drive's answer as the position. If no reader is set, it still falls back to the estimate. The early return for InDataEntry or a negative PollCountdown stays ahead of all this. I would rather not poll the drive on every tick, because the drive is only worth asking when a change is due. The form side probably needs to set ReadDrive when ChangeTimer fires. It then needs to re-arm the timer from the drive's answer for the remaining gap, so the change does not wait for the next poll tick. That wiring still needs a look. The DevicePosition comment should now mention ReadDrive.

The test should make the reading 6 ms ahead and fire the timer. The line must still be empty with the head 6 ms short of A's start, and the timer re-armed at an interval of 6. Firing again shows A. A second round, where the timer fires 3 ms early, must keep A showing and keep the timer active. It then clears A at the drive's 3.00 s.